The library's driver function numbers live in more than one place. The exported calls use their own private set of function constants, the raw I/O and memory accessors pass bare hex numbers, and the driver interface header describes each function's transfer method only in a prose comment. The simulated board probably keeps its own numbering as well. Nothing keeps these in step, so adding or renumbering a function can silently break one side. The driver interface header should hold the single list of functions, numbers and methods, and the library and simulator should both use it, with no change to what any exported call sends.

Today every exported entry point in this file apart from the raw accessors names its driver function through a `kFn…` constant: `plain(h, kFnSetFilter, 2, {filter})`, `transact(d.driver, kFnInputAD, …)`, `transactLocked(d.driver, kFnReadBuffer, …)` and so on. The twelve raw accessors are different again. `SK_RAW_READ` and `SK_RAW_WRITE` are invoked with the literals 0x902 through 0x90D. The interface header explains in a comment which functions use a non-buffered method. So a function's identity has up to three spellings: a library constant, a literal number, and a sentence in a comment. The simulated board presumably keeps its own copy too.

The header is getting a single X-macro list, `SKORRADEV_FUNCTIONS`. Each entry gives a function's name, its number, its `METHOD_…` value, and whether only the NT driver has it. I want this file to take its codes from that list by name. I prefer this to keeping `kFn…` as aliases of the new names. Aliases would keep two vocabularies alive, and the next function added would likely get only one of them. Using `SKDF_…` everywhere, including for the raw accessors, means a code exists only where the list defines it. It also makes the list's method column the thing `controlCode` can rely on, rather than a comment.

The renames are mostly mechanical, but some names change shape. I have to check each against the list's number, not just by resemblance. `kFnOverRangeStatus` becomes `SKDF_GET_OVER_RANGE` and `kFnGetRangeEventStatus` becomes `SKDF_GET_RANGE_EVENT`. `kFnResource` becomes `SKDF_GET_RESOURCE`, `kFnAnalogTrgDac` becomes `SKDF_SET_ANALOG_TRG_DAC`, and `kFnAdcControl` becomes `SKDF_SET_ADC_CONTROL`. `kFnPciInfo` becomes `SKDF_PCI_INFO`, which the list puts at 0x900. For the raw accessors, the list gives 0x902 to 0x90D in the same order as the literals: I/O byte, word and dword read, then I/O writes, then memory reads, then memory writes. The masks passed to `SK_RAW_WRITE` stay as they are. The longer names push the one-liners `SkSetOutMode` and `SkSetAdcControl` past the line width, so they become ordinary bodies with the same call.

One case needs care. Functions that only the NT driver has carry code 0 on the older platform. So wherever the library turns a name into a control code, it has to keep handling both forms, as `SKORRADEV_FUNCTION_OF` already does. It should not start sending 0 to a Windows 9x driver by accident. That conversion code still needs a look. So does `controlCode(SKDF_DIRECT_READ, true)` in the sampling file: its method must still come out as METHOD_OUT_DIRECT.

The same replacement has to happen in the sampling and configuration files, which use `kFnStart`, `kFnStop`, `kFnStatus`, `kFnReadData`, `kFnGetConfig` and `kFnSetConfig`, among others. The header's leading comment should point at the list instead of naming the exception functions. Once nothing refers to the old `kFn…` definitions, they should go, so that a stray use fails to compile instead of drifting. The simulated board should build its dispatch from the same list.

A test should pin down that each exported call still sends exactly the function number it sent before. The raw accessors should still map to 0x902 through 0x90D in order, and the write masks 0xFF, 0xFFFF and 0xFFFFFFFF should still apply. Each function's control code should carry the method the list gives it. A compile-time check that no two entries in the list share a number would also be worth having.